The session options describe a time computation differently from the stored computation record. They use a yes/no "skip bad times" flag and "period from/to" fields, while the computation uses a bad-time rule and plain from/to. Converting between the two by hand in every panel and test is error-prone. The options should use the computation's own vocabulary so the two stay in step.

Today the session options keep skipBadTimes as a bool and periodFrom/periodTo as strings. TimeChoicesPanel::restore maps c.badTimes == Skip into that bool, and the period fields get their names from the panel rather than from the computation, which calls them from and to. That is a translation layer with nothing gained. If BadTimeRule ever grows a third value, the bool silently loses it. So I am switching the options to hold badTimes as a vez::BadTimeRule and to call the period fields from and to. Restore then copies the rule straight across, and the checkbox reads and writes Skip or Refuse.

The type is shared, so every user has to follow. That means the panel's connections, restore and showOptions, the panel and session tests that set these options, and this analysis test. Here the test only swaps `skipBadTimes = true` for `badTimes = vez::BadTimeRule::Skip`. The tests should pin down two things. First, the 90min gap display still appears with Skip set. Second, the spring-forward file is still refused and then analysed once Skip is set, with the same skipped-rows message. Other code probably still refers to the old names and needs a look.